The firmware upgrade gives up too easily when the link is slow or the instrument is briefly busy. Today any firmware line whose post fails or times out ends the upload with "may not have reached the instrument whole … upload again", and the instrument is never reprogrammed. That happens even when the line surely never arrived, or arrived late but whole. The wanted behaviour has four parts. A line that did not arrive is sent again, and the retries are counted. A line the system is still holding is waited for. A reprogram request still in flight makes the updater report the instrument as busy, not missing. A line cut part-way must never be joined to the next thing sent, such as a Reconnect's handshake.

At present the updater cannot tell a post that failed from one that timed out. After a timeout the report may still be with the system, or part of a multi-report line may already be with the instrument. So it takes the cautious path. It logs the post error, for example ">Error: -29 Post :output queue overflow", and prints the partial-image warning. It stops with Upd_State at 200 and never posts the 0x45 reprogram request. When the reprogram request itself times out, it waits anyway, and in the old late-request test it reopens and compares versions. That caution is correct only because the link says nothing useful. The cost is that a momentarily busy instrument or a slow kernel aborts whole upgrades.

The cure is for the link to report what actually happened to a write. The simulator test shows three outcomes: Write_Failed when nothing was taken, Write_Waiting when the system holds the report, and Write_Busy when a report was refused because another is still held. With those, the updater can act on facts. A failed post delivered nothing, so the line is posted again. The limit is Packet_Posts extra tries, and one more failure ends with "ERROR: Can not send SRE file". Every repetition is logged as "Retries = N". A waiting post is waited on until the system lets it go, and then the transfer continues normally. I prefer this to enlarging the post timeout. A longer timeout would only move the ambiguity, while a verdict from the link removes it.

The reprogram request needs a case of its own. If the system still holds it after the 21 s wait, the updater should treat it as sent, post it exactly once, and not log "could not be sent". When the link reopens while the request is still held, the honest message is ">> The instrument is still taking the last report; try again in a few seconds", not ">> Can NOT find Orvo - Quorvel (USB)". Once the instrument takes the request and reprograms, a Reconnect has to reach the version comparison and "Firmware - Upgraded".

The hard edge case is a line that needs two reports, such as an S3 record with 64 data bytes. Here the instrument takes the first report and refuses the rest. The line is then cut inside the instrument, so the transfer must end, and nothing counts as a firmware line. Whatever is sent next must not be read as the tail of that line. On a Reconnect, the cut line has to be terminated before the handshake, probably by sending something the instrument can recognise as ending it. I still need to check how the link marks that. The instrument should then record exactly one protocol error for the cut message, of 63 bytes starting with command 48, and still answer the handshake.

Other pieces change alongside. The link library gains the write verdicts. The fake hidraw can hold writes for a set time or refuse them. The simulator gains a Busy upload fault and a timed Stall. The pure Upload_Machine tests and the hidraw-level tests move from "ends without reprogramming" to "retried and counted" and "waited for, arriving once".

In this file the tests should pin down four things. With Busy three times on the first line, every line arrives once and in order, matching records_lines. "Retries = 3" is logged, and the upgrade reaches the version comparison with one reprogram and no protocol errors. With a 600 ms stall on the second line, "Step 1 is completed" is logged with no retries, followed by one reprogram request and the upgrade. With the reprogram request held, the busy message appears instead of "Can NOT find", and the request is posted exactly once. With a cut line, the log shows two "connected and initialized", the instrument counts two handshakes, and there is a single 63-byte protocol error.